A variable report mixes encodings: its lines are Shift-JIS, but the "nothing to report" message is UTF-8. Every caller has to remember to convert it before showing it. The report should carry that message as Shift-JIS like every other engine text, so callers can show it directly.

Right now TVariableReport::Message holds kNoFindingsMessage or kNoVariablesMessage in UTF-8. The command-line PrintReport converts it with Utf8ToCp932 before splitting it on carriage returns, and the window probably does something similar. I want the engine to convert the message when it builds the report. PrintReport can then take report.Message as a string_view, split it in place, and drop its ShiftJis include. The header comments on Message and on the constants need to say Shift-JIS. The constants themselves stay UTF-8 literals, and the engine converts them. Any window-side conversion still needs a look, so the message is not converted twice.

The tests in this file compare Message against the raw constants. They have to compare against Utf8ToCp932 of each constant instead, which means including base/ShiftJis.h. The Check and List helpers should pin down two things: an empty report carries the converted text, and a non-empty report carries an empty message. While I'm in the report builder, I'm also tidying it: I'm renaming a symbol set to body_, sorting into a reused scratch list, and renaming the CLI's `lines` variables to `source`.